Alerts and confirmations across the app do not all follow the user's chosen text size. Some skip the scaled fonts, and some do not show their text as plain text. Every message box should grow with the text-size setting and have a standout heading, like the rest of the window.

Today RootView::syncAlert builds its QMessageBox by hand. It sets the title and text, then calls Widgets::setAlertFonts. Other boxes do the same setup piecemeal: the quit notice, the extensions cleanup dialog, the updater notice and the folder problem box. Some set Qt::PlainText and some don't. Some apply the scaled fonts and some skip them. The updater box and the folder box, for instance, never get font treatment. Fixing each call site separately would keep drifting, so I'll route all of them through one Widgets::alert(title, text, parent) factory. It returns a configured box, and each caller only adds its own object name, attributes, modality, informative text, buttons and icon.

For syncAlert, the box is still heap-allocated with WA_DeleteOnClose and window modality. It is still tracked via m_alert and its finished signal, so only the construction changes. The stack-allocated boxes elsewhere have to become owned by a unique_ptr. The root view test should open each alert in English at 100 % and 140 % text size. It should then check that the label, the informative label and the buttons all scale by about 1.4.